The trainer's advice lives in the one-line status bar, where long sentences are squeezed or cut and only the latest message can be seen. It should have a proper place of its own under the machine, showing while the trainer is on and hidden when it is off. It must list all the advice with small card pictures, keep its lines inside the window without ever widening it, and be reachable from the keyboard with F6 and back again. Pressing Space or Return there must not play the machine. The Trainer menu also gains "Values with doubling".

Today the trainer tests read everything the trainer says from `rig.status()`, the window's status message. A hint is checked by looking for "Best hold: the queen of hearts" anywhere in that line. After a draw the check looks for ". Best hold, worth " in the middle of the line, because the trainer's words are tacked onto whatever else the status already says. The costly-draw warning is checked with `startsWith` on the status instead. The midend's text helpers even shorten their card lists on purpose, so that a long hint still fits the status line. That is the real limit: one line, one message, and whatever does not fit is lost.

The trainer now speaks in rows, a `strategy::Panel` from the midend. These rows go into a dock under the machine. Its first line is a bold headline, read out as it changes, and below it is a list of rows. The panel has a fixed height of `kPanelHeight` and is as wide as the machine, so lines wrap and scroll rather than stretch the window. I prefer a dock to a wider status bar or a pop-up dialog. A dialog would take focus away from play. A wider status bar still gives only one line and would push the window's width around. The dock is made lazily on the first non-empty panel and is hidden whenever the panel is empty. So before the trainer is turned on there is no dock at all, and turning the trainer off hides it.

For the tests I add a `headline()` helper that returns the first entry of `panelLines()`, or an empty string when there are no lines. The hint and post-draw checks switch from searching the status with `contains` to `startsWith` on the headline, and the warning check keeps its `startsWith` but reads the headline. The headline stands alone now, so the leading ". " goes and "Best hold, worth " must open the line. The given-up check after a draw stays a `contains`, since the phrase sits mid-sentence. The menu-order test needs "Values with &doubling" between the warning item and "&Record". This fits the midend's move away from one fixed doubling assumption to a chosen policy.

The analyser helper's wait for the trainer's tables becomes a `trainerReady()` helper of its own. The analyser-size test calls it before it records the machine's size. Turning the trainer on probably changes the window's layout, through the dock or the style change, so measuring before that would compare the dialog against the wrong size.

The edge cases live in the new panel test. After a hint, `panelLines()` must equal the midend's rows' text exactly, with the headline first. There must be more than eight of them, so that scrolling and wrapping are really exercised. The first row must carry an icon, the dealt cards drawn small. The window's width must be the same as before the trainer came on. Every item's `visualItemRect` must end within the viewport's width, because an unwrapped long line is exactly the failure I want to catch.

Keyboard reach needs checking too. Focus must start outside the rows. F6 must move it into the rows, and a second F6 must move it out again. While there, the list's accessible name starts "Trainer: Best hold: ", so a screen reader announces the headline. Space and Return in the list must leave `readings()` unchanged, since those keys also work the machine and a stray hold or draw would be costly. The dock must be hidden after the trainer is turned off.